The settings session no longer builds, because the scanner class's callback setters now follow lower-camel naming, in line with the scanner's other setters. The session's calls that attach and detach the scan-result and state-change handlers need to use the scanner's current setter names. Behaviour stays exactly the same.

TSettingsSession drives the scanner through a small lifecycle. In stepRequestStatus it attaches scannerResult and scannerStateChange as handlers, clears the targets and starts probing. In stepCheckStatus it stops the scanner and detaches both handlers with empty functors before reading target 0 with GetTarget. Shutdown also stops the scanner and detaches both handlers before it resets the pointer. All of these calls use the old SetOnResult and SetOnStateChange names, which the scanner apparently no longer exposes under that spelling. That is the whole problem, so I only rename the setters at all three sites. I keep the ordering as it is: Stop, then detach, then reset. Stop, ClearTargets and GetTarget keep their current names in this file, and I am not touching them. Whether they are meant to be renamed later probably needs a check in the scanner header.

I also want to grep the rest of the project for leftover SetOnResult or SetOnStateChange callers, since other users of the scanner would break the same way. No new tests are needed. The existing session tests should build and behave as before. The one thing worth confirming is that no handler can fire after Shutdown or after stepCheckStatus, which the early detach already guarantees.